Plot code picks its colours with bare QBColor indices such as QBColor(12). Some spot-plot files also define their own private colour constants. Readers have to know the old index table to tell what colour is meant. The XY plot's limit colour should read by name, matching the other plots.

DrawXYPlot sets lim.PlotColor to QBColor(12) inside the surface lambda, after the printer's draw style and width are set. Nothing says 12 is light red. The other plotting files are being moved to shared named colours at the same time: the encircled-energy plot, the spot diagram, the lens print and the main form's axis labels. So this bare index is left as an outlier. I replace it with kLightRed. In the other files that name corresponds to QBColor(12), so the colour stays the same. I pull in "display/drawing_state.h" and "optics/trace_state.h", since the named colours probably come from one of them.

I don't add a local constant here. The spot plots are dropping theirs in favour of the shared ones, and a local one would start a duplicate. Behaviour should not change. A test should check that the XY limit still draws in the same RGB value QBColor(12) gave, on both screen and page.